The main window's tests capture its messages and answer its questions by plugging lambdas into the window and its grids one at a time: a message sink, a discard asker, a question asker. Each fixture rebuilds this wiring in its own way, keeps its own counters and canned answers, and reaches into the window through menu accessors. The read tests that check a project survives a refused or failed Read should use the same single, shared way of answering and recording prompts that the other window tests use. They should also find the language menu as a user-visible widget, so they stop relying on the window's internals.

Today the ReadKeepsProject fixture builds its window through run_.makeWindow() and then installs two hooks. setMessageSink pushes each message text into messages_, which is a reference to run_.messages. setDiscardAsker bumps asked_ and returns answer_, which defaults to Yes. The NoToTheQuestionStartsNoRead test loops over No and Cancel by writing answer_ and zeroing asked_, and two of the other tests check that messages_ is empty, one of them also that asked_ is 1. Between SetUp steps, asked_ and messages_ are reset by hand once the project has been filled with edited slots.

The window now gets its prompts from one object handed over at construction. The whole-session and key-grid fixtures already pass a prompts object to the MainWindow constructor and drop the per-widget setters. This fixture goes through SimWindowRun, so I expect run_ to own that prompts object and pass it in from makeWindow. The setters this fixture calls probably go away, which means the fixture has to change along with them and not keep a parallel path.

So I drop the setters and the asked_, answer_ and messages_ members. Two small read-only helpers take their place. messages() returns run_.prompts.messages(), which is the texts alone, matching the old sink that ignored the caption. asked() returns the size of run_.prompts.questions(). Another fixture uses captioned() for its messages, but here I keep the text-only view the old comment describes ("read the texts alone and count the questions"), and I move that comment to the helpers. Where asked_ was reset in SetUp, I call run_.prompts.clear(). The loop now sets run_.prompts.standingAnswer to PromptAnswer::No and then Cancel, and it clears before each readOrProgram(4). That clear matters: without it the second pass would count the first pass's question and asked() would read 2. The comparisons become 1u because asked() is a size_t.

An edge case is whether the discard question lands in questions() at all. Before, it went through its own asker, separate from Yes/No questions. The key-grid fixture's comment says its questions include "the window's question before the slots are replaced", so the discard question is probably recorded there too. I still need to confirm that FakePrompts treats a discard ask as a question and maps Cancel the same way as No, so no Read starts and the project is left alone. The transfer dialog's own QMessageBoxes are still read by the boxes_ timer. That path is real modal widgets and stays as it is. The check that messages() stays empty still separates those boxes from prompts sent through the seam.

EveryTransferEndsWithATrueStatus switches language through window_->languageMenu(). The other tests now find menus by object name, as with mnuHistory, so I look up the QMenu named mnuLanguage with findChild. That ties the test to the widget a user actually sees and not to an accessor that may not survive. Triggering action 1, then 0 to restore English, stays the same.

The tests should still pin down four things. Answering No or Cancel to the discard question asks exactly once and leaves ModelId as kTv1, with slots, Image and SlotState unchanged. A Read cancelled after its model loads leaves the project as it was, sets status hint 367 and sends no messages. A Read whose model does not load names the model in one box and sends no messages. The status is true in both languages.